When a server answers with a status line such as "HTTP/1.1 001", the replay engine accepts it as a normal answer. It is counted as completed and recorded under a status code of 1, which no real HTTP answer can have. In a results file this looks like a real answer and cannot be told apart from an error. Answers whose status is below 100 should count as parse errors, like other malformed answers. The user's session should then carry on with its next request, and the counts per page, per worker and for latency should stay consistent.

Today on_headers_complete does only one job: for the answer to a HEAD request with a status of 200 or more, it tells the parser that no body follows. It never checks whether the status itself is valid. The parser takes "001" as three digits and produces a status_code of 1, and the connection goes on as if the answer were fine. So the answer probably ends up completed, under status 1 in the status map.

The fix is to return -1 from on_headers_complete when parser->status_code is below 100. A nonzero error return from that callback makes the parser fail, and that failure should already land in the same path that counts kErrorParse for other malformed answers. At this point the status line has been fully read, so the check fits naturally next to the HEAD logic. I could instead filter the status out where stats are recorded. That would still leave the connection treating a nonsense answer as valid, and it would split "what is a parse error" across two places. The bound is below 100, so 1xx informational answers still pass and keep their current handling. I don't try to reject codes above 599 here. Whether the parser already limits the status to three digits needs a look, but that question is separate from this one.

The test for this is the big shape-counting case in ReplayEngine. I add a user whose server answers "status 001". From the expected numbers, that user makes two requests. The one on page 0 must fail as a parse error, and the next, on page 1, must complete with 200. That shows the engine goes on with the user after the error instead of dropping the session.

So planned and sent each rise by two, to 26. Completed becomes 20, errors 6, and kErrorParse 2, while reset, timeout and connect stay where they were. Status 200 rises to 19, page 0's errors to 6 and page 1's completions to 13. The worker completions and latency total follow completed at 20, and lag total and the server's received count follow sent at 26. Since this runs over every thread setting, including TLS, it also pins down that the rejection behaves the same on every connection type.